Today the main window's menu bar has only a Datei menu, and that menu holds only Beenden. Users who work from the keyboard cannot export from the menu or by Ctrl+S, and they cannot save the report picture. There is no undo or redo, no way back from a zoom, and no help on keys. A complete menu bar is wanted so daily work can be done without the mouse.

The header now declares a single line of ids: the menu bar MENUMAIN, the menu DATEI and the item BEENDEN, with values 1 to 3. Menu_Main receives these ids. I need ids for the new items. Exportieren and Grafik speichern go under Datei, and Beenden stays last there. Bearbeiten gets Rückgängig and Wiederholen. Ansicht gets Ganze Kurve. Hilfe gets the keys-and-mouse help. I keep the existing values 1 to 3 unchanged so the panel resource and the current callback still agree. The new ids continue from 4 to 12. Each gets a comment, and those with a shortcut name it (Ctrl+S, Ctrl+Z, Ctrl+Shift+Z, F1), so the header documents the keyboard map.

I could number the ids per menu or let the resource generate them. Instead I keep one flat enum that Menu_Main can switch on. The .uir menu definition and Menu_Main both have to match these values, and I still need to check both. A window test should drive the keys (Ctrl+S exports and first commits the pending ring entry, and F1 opens help). It should also check that the undo history steps back and forward and drops the redo branch after a new commit.